The map's street and satellite tile services are fixed when the program is built. The page's content policy allows only those origins, and the page itself is never told which origins they are. Someone who runs their own tile server, on a LAN address for example, or who wants different imagery has no way to point the app at it without rebuilding. The tile services should be configurable per installation, the same way the workspace service already is. The start page should learn the chosen origins, and the policy should allow exactly those origins, falling back to the build's defaults when nothing is configured.

Right now page_policy passes the compile-time VUZI_MAP_STREET_ORIGIN and VUZI_MAP_SATELLITE_ORIGIN straight into content_security_policy. with_service only touches the start page when a service URL is set, and then it adds a single vuzi-service-url meta. The page has no way to learn which tile origins to use, so it probably hardcodes them as well. The page and the policy therefore agree only because both read the build constants, and nothing on the runtime side can change either one.

I'll keep the tile origins in a module-level holder next to service_url(), typed as app::MapOrigins. It starts from built_map_origins() and gets replaced through set_map_origins. main calls it once at start-up, right after set_service_url, with whatever configured_map_origins reads from the data folder. page_policy reads maps.street and maps.satellite from that holder. The page and the policy then come from one value, and they cannot disagree. I'm renaming with_service to with_settings because it now always injects the map metas through inject_map_origins and adds the service meta only when a URL exists. That means the early return covers only a null page, not a missing URL. Keeping the build's defaults as the initial value means tests and any caller that never sets origins still behave as they do today. Putting the holder in a function-local static also avoids static-initialisation-order trouble with built_map_origins().

The dev server's inject_token needs the same origins. Otherwise the browser-served page would be missing metas that the shell's page has. Its Config gains a map_origins member defaulting to the built values, and inject_token takes it as a defaulted parameter so existing calls still compile. The exclusion of lab-ua.html stays as it is, because it is not the app's start page. Origins should already be checked before they reach set_map_origins, since they go into both HTML attributes and the policy string.

Tests need to cover several things. By default, /index.html carries street and satellite metas holding the build's origins. After set_map_origins with custom values, a page such as /map carries those values. The policy's img-src and connect-src list them, and the build's street origin no longer appears anywhere in the policy. lab-ua.html gets no map metas. The test has to restore the built origins afterwards so the state doesn't leak into other tests. For inject_token, the tests should fix the exact order of the metas and check that the defaults appear when no origins are passed.